The list view's guard for activations it should not act on is named activationChoosesNot_, a double negative that reads badly and hides what the flag is for. Readers of keyPressEvent, mouseReleaseEvent and the activated handler have to untangle it each time. The flag should carry a plain, positive name. Its behaviour must stay exactly as it is now.

Right now a bool member is set through QScopedValueRollback in two places. In keyPressEvent it is set to true when the key is Enter and modifiers other than the keypad one are held. In mouseReleaseEvent it is always set to true, so a single-click desktop setting does not choose a line on release. The lambda connected to QAbstractItemView::activated calls choose(index.row()) only when the flag is false. The logic is fine. The trouble is the name activationChoosesNot_, which makes every test of it read as a double negative. Renaming it to ignoreActivation_ states what it does: while it is true, activation is ignored. I prefer this to flipping the meaning to something like activationChooses_, because that would mean inverting the default, both rollback values and the lambda's condition. Each of those is a chance to get a case wrong.

The rename touches the declaration in the header, where the default false and the comment stay the same, and the three uses in this file. The header hunk only proves the class's private section names the member. Any other reference, such as a test touching it through a friend, probably does not exist but still needs a search. Behaviour does not change. The existing tests should still show four things: a plain Return chooses, Shift/Ctrl/Alt+Return does not, a single click does not choose, and a double click does.